The two front ends each work out pixels from twips themselves. The desktop builds the difficulty window's gradient strip on its own, and the web page gets only twips. The results can differ between front ends and between scale factors. The scene should describe colors, pixel placement and the second window's gradient picture once, in device pixels, so that every front end draws the same thing.

Right now ProgramScene keeps its own TwipsPerPicturePixel constant of 15. It copies BackColor straight into each window's back field. The difficulty window's picture strip is not in the scene at all. The desktop view builds it from GradientStrip in a helper of its own, and it has its own TwipsPerPixel and toPixels in the twips header. That is duplicated knowledge, and the web writer can't reach it. I'm moving pixel conversion into a shared scene pixels header. The constant here will derive from its TwipsPerPixel, so the two can't drift apart. Colors will go through rgbOf, as the item builders are being changed to do, so window backgrounds and item colors are in the same RGB form. updateForm2 will fill w.picture with the strip's width, a height of 1 and its values. Both front ends can then read it from the scene.

The Qt DifficultyWindow then needs to drop its strip_ member and pass scene_.picture into paintItem. The web frame writer's picture accessor probably needs to read the same field; that still needs a look. Tests should pin down three things: the form2 window's picture matches GradientStrip in size and order, the window back colors come out as RGB, and the picture-pixel scale still equals 15 twips.